Pressing F1 while the help page is showing should simply close it and return to the editing screen. Today the help page closes, but that same F1 keystroke then opens a second help page on top of the editor. A user then has to dismiss help twice.

Right now help_screen draws the page and calls wait_for_key, then restores the screen and shows the cursor again. It probably does not consume the key that ended the wait. So when that key is F1, the editor's typing loop reads it afterwards, treats it as the help hot key, and opens the page again. The fix belongs in help_screen: after the wait, I look at the pending keystroke without taking it, and I remove it only if it is an extended F1. Any other key stays queued, as it is today. That way ordinary keys still reach the editor, and the help page still closes on any key. To make this possible, Host needs a way to see the waiting key without removing it. key_waiting only answers yes or no, so I'll add a non-consuming accessor next to it.

The test types a title, types "ab", presses Home to open help, and then presses F1. At that point it records row 3, which should show the editor line " 1 [ab  " and not a help page. It then types "x", presses Enter twice and saves. The stored entry must be the title with the single line "abx". This proves that F1 was swallowed and that nothing else was lost or opened.